A plug-in's engine_stage() returns a bool that matters only at the Invalidate stage, where true withdraws the plug-in. Every plug-in therefore has to return something at every stage. Some compare the stage, and some just return false. That makes withdrawal easy to get wrong and hard to read. Withdrawal should be a separate, explicit decision, and ordinary stages should return nothing.

Today Plugin::engine_stage returns bool for every stage. Engine::call_plugins_for_stage withdraws a plug-in only when the call returns true and the pass is the invalidate one. The GUI-unavailable plug-in handles CLI and then ends with "return stage == EngineLifecycle::Invalidate". The plug-in list and the external prober do the same in one line, and CanPlugin returns false after its switch. The return value means nothing outside Invalidate, so each override carries dead logic. One that forgets the comparison could wrongly withdraw, or fail to withdraw, at Invalidate.

I will make engine_stage void and add a separate bool invalidate(Engine&) that defaults to false. The engine calls engine_stage on ordinary passes and invalidate() on the Invalidate pass, so engine_stage no longer receives Invalidate at all. That is why it beats keeping the bool with documentation: the signature now states the contract. For this GUI plug-in the CLI branch stays as it is, and invalidate() returns true because wx is missing. The header comment has to describe the new split. Tests should pin down that plug-ins returning true are erased from every list and are not called afterwards. They should also check that CanPlugin, which does not override invalidate(), stays, and that engine_stage never sees Invalidate.